Parts of the host source still put the pointer and reference marker next to the variable name, as in `const CsvTable *table`. Most of the code attaches it to the type, as in `HostDataSet* data`. Files, and even single functions, mix the two styles. This makes diffs noisy and the code harder to scan. It also means that running the project's formatter on a file produces unrelated churn. The wanted outcome is one consistent style, with the marker on the type and wrapping that matches what the formatter produces. No behaviour should change.

In this file some signatures already bind the marker to the type. Examples are `yvget(HostReadVector* vector, void* record)` and `vget1v(HostDataSet* data, ...)`. Others in the same file bind it to the name. `putValue` takes `const HostReadVector &v`, `const CsvTable *table` and `char *at`. `formattedText` takes `const char *text`. Locals such as `const CsvColumn &c`, `HostDataSetServices *ds` and `const char *text`, the range-for over `v->entries`, and the `static_cast<char *>` follow the same older style. The fix is to run the formatter, which puts the marker on the type, rather than edit a few spots. Editing a few spots would leave the same mismatch elsewhere.

The change is whitespace only. Types, qualifiers and control flow stay exactly as they are. For example, `putText` still gets `text ? text : ""` with the length clamped by `std::max(n, 0)`, and `yvget` still returns -1 for a missing vector, a vector that is not ended, or a null record. The one thing I check is that the `putValue` signature still fits within the line limit after the edit, so its continuation line stays aligned.

Other files need the same pass, so the change is not cosmetic in one place only. That includes the data-set source that defines `inputTable`, whose pointer style should match this file's calls, plus the CSV parser and the level-table code. In the data-set source the formatter also sorts the include list, so `rvqoutput.h` moves after `kernel.h`, and it re-breaks a few long expressions. No test can observe this change. The check is that the build and the existing tests pass unchanged, and that a formatter check run afterwards reports nothing to fix.